When a page of records is printed, every string member of every record is copied into the JSON tree and then thrown away. A page holds thousands of these strings, so the copying costs real time. Printing a page should avoid those copies. Any tree that toJSON returns to a caller must still own its own text.

Today each string field's build step calls writeString, which uses cJSON_CreateString and so duplicates the text. Optional strings and string lists do the same. When an envelope prints a page, the tree is printed and deleted while the records are still alive and unchanged, so those copies are pure overhead. cJSON_CreateStringReference lets a node point at the member's buffer without copying it. I can't use it unconditionally, though. A tree from toJSON that outlives its record, as in the test that frees the record after building, would then point at freed memory.

So I want a thread-local flag, with writeFieldString checking it, and an RAII scope (BorrowedFieldStrings) that sets the flag and restores the previous value, so nesting works. The field builders in makeField and makeOptionalString switch to the new function. The envelope printing probably needs to open this scope, and that still needs a check. A test should pin down that trees built outside the scope keep valid text after their record is destroyed, and that printing inside the scope gives identical text.